After an upgrade, a market with no imported data discards its stored days on the first start, even though nothing changed. Without an import, the stored days should be kept exactly as earlier versions wrote them. An import should still drop the days that continued the series it replaced.

The stored days are kept only while their recorded fingerprint matches the one computed at start. Today the import stamp is always folded into that hash by xor-then-multiply. With a stamp of 0 the xor does nothing, but the multiply by 1099511628211 still changes the value. So every store written before the stamp existed fails to match, and `stored.erase` drops it. The fix is to fold the stamp only when `imports_.stamp()` is nonzero. A market with no import then gets the same fingerprint earlier versions computed, while any real import still changes it.

This depends on `ImportedData` no longer treating an import made by an earlier version as stamp 1. That import already cleared the stored days itself, so it must also leave the fingerprint as it was. Since 0 already means "nothing imported", no real stamp is lost by skipping it.

A test should check that a store fingerprinted without any stamp survives a restart with no import. It should also check that the stored days are still dropped after a fresh import.